The multi-row batch picker that covers a required quantity only works well with a mouse. The keyboard cannot move through the rows without changing which rows are taken. The quantity box does not say which batch and warehouse it edits. Taking too much shows as "尚缺 0" instead of an excess. A choice that is short or over is confirmed without asking the clerk. Selecting a row hides its expiry colour. Screen readers meet hidden columns and an unnamed grid. A scan typed into the search box is replaced by the batch code, so the next scan runs on. Fix all of this and update the dialog tests to match.

Today the grid's model carries every ledger column, including the ones hidden from the clerk such as stockID and FBatchNoIndex, and the view just hides them. The tests reach cells through raw model columns counted from 0, like index(row, 2) for the batch code, and aim title clicks at header section 2. I want the model to expose only the shown columns, so a screen reader meets ten real columns and nothing it cannot see. Once that happens, every raw model column in these tests points at the wrong cell.

The shared test helper will map a ledger column, counted from 1 as the ledger itself counts, through LedgerModel::ModelColumn. CellText and CellCenter both take that number. I prefer this to shifting every raw index by hand, because the tests then read in the ledger's own numbering and survive any later change in which columns are hidden. So the old model column 2 becomes ledger column 3 everywhere in this file. In the base data list the batch title becomes header section 0, since the two columns before it no longer exist in the view. The columnWidth(7) and columnWidth(6) checks in the batch picker test address view sections, not the helper. They still need a look to confirm they measure the date and amount columns once the columns move.

The main test, TheClerkChangesTheRowsThatCoverARequiredQuantity, grows into a full keyboard run. First it checks the accessible parts: the grid is named 批号列表, the column count is 10, and the amber row describes itself as 即将过期. A grab of the viewport checks that the selected 北京仓 row keeps an amber band at its left edge, in the colour darkened by 130, beside the selection colour.

Next comes the quantity box. After a Ctrl-click, the 取用数量 caption names the batch and warehouse it edits, for example "B2603（上海仓）". Typing 12 over a full cover must now read "超出 12". In the grid, Up moves the cursor and leaves the cover at 1,2,4, and the reason label explains the cursor row's expiry with both dates and the warning days. Space takes the cursor row out, dropping the tally to 110 with 40 missing, and Space puts it back. Up and Down pressed in the search box move the grid's cursor too, which I check through the caption reaching 虚拟仓.

Confirming a short choice has to ask first. AnswerNextQuestion answers the next question box as soon as it shows. It runs on a timer owned by the application, so it outlives whichever event loop ends. Answering no must leave the dialog open, with the exact question "已选 138，比需要的 150 少 12。仍然确定吗？". Answering yes confirms. The rows that come back are only 北京仓 98 and 上海仓 40, in that order. That order is probably the order in which the rows were taken in again, which is worth checking against the code before I rely on it.

The scan test changes too. After a scan and Return, the box keeps the raw scan, with its ]C1 prefix and group separator, and the whole text stays selected. That way the next scan replaces it rather than appending to it, while the grid row still shows 上海仓. The host tests in the other file shift their CellCenter columns from 0 to 1 for the same reason as this file.